The test helpers can press buttons, type text and read hints, but they cannot click a point inside a widget the way a real window delivers a click. List box tiles now have parts that take clicks themselves, such as a clickable face, buttons and check boxes. Tests need to click a spot on a tile and see the same handling a user would get.

Today the only click helper is Click, and it calls button->click() directly. That skips mouse delivery altogether. It cannot reach a clickable face part, which probably watches presses and releases through an event filter and not through a clicked signal. It also cannot tell whether a plain label lets the click fall through to what is under it. So I want a helper that takes a widget and a position, finds the deepest child there with childAt, and falls back to the widget itself when nothing is there. It maps the point into that child's coordinates and to global coordinates, then sends a left-button press and a release. Sending the events with QApplication::sendEvent is enough here, and it matches how the existing Type helper drives the pages. It also needs the QMouseEvent include.

One edge case: when the deepest child ignores the event, it should move up to the parents. I'm counting on sendEvent's propagation for ignored mouse events to do that. Tests should pin down several things. A click on a text part reaches the face. A button or check box raises PartClicked with its own name. And a check box raises its click before its mark changes.